On high-DPI screens, the picture buttons in the window and panels come out the wrong size: a button placed without an explicit size takes the picture's raw pixel dimensions, so a 2x picture makes the button twice as large. Sharp pictures should fit buttons sized in layout units. Repaints should also redraw only the exposed area, not the whole picture.

Today ImageButton::setPicture resizes an unsized control to picture.size(), which counts device pixels. Pictures are now built with a device pixel ratio, as BoardPainter does with its Canvas helper, so at ratio 2 that size is double the layout size. I'll take deviceIndependentSize() instead and round it with toSize(). paintEvent currently draws shown_ whole at 0,0 and ignores the event. PictureView already repaints only the exposed region, and it is moving to a shared helper, PaintExposed, which takes the painter, the image and the region. I'll call the same helper here instead of a second copy of that loop, so both widgets handle the ratio the same way.

The null-picture early return and the opaque-paint attribute stay. Fractional ratios are the edge case: the rounded size and the exposed rectangles must line up without a one-pixel seam. A test should pin down that a ratio-2 picture leaves an unsized button at the layout size and that a partial update paints only that area.